The window test helpers build a main window setup without any certificate-checking files. With the new secure-connect step, tests would read or write this machine's real settings, pins and freetds.conf. They would also check SimServer's certificates against the wrong authority. Tests need an isolated security setup of their own that trusts SimServer's test CA.

Right now setupWith fills in discovery targets, a no-op openAddress and userServers = false, so the window leaves this machine's server files alone. The main window now takes a SecurityFiles field in MainWindowSetup. From it, it loads its pins file and an options file, and the connect button runs SecureConnectStep::prepare with it. Left at its default, the tests would probably point at real user locations. The test server's certificates would also fail the check, because the wrong CA would be used.

I'll add testSecurity(). It keeps a function-local static QTemporaryDir, so the directory lasts as long as the test process and every window in a run shares it. It pairs that directory with SimServer::testCaFile() and calls SecureConnectStep::useOwnFreeTdsConfig(files), so FREETDSCONF follows that directory too. Production's prepareApplication calls the no-argument overload, and tests need this one to override it. setupWith then sets setup.security from this helper, and the header declares it for other tests. Tests should pin down that connecting to SimServer succeeds using these files. They should also show that pins and freetds.conf land in the temporary directory and nowhere else.